When an anchor or a picked second point has a NaN coordinate, the outline constructions should fail cleanly rather than snap to some vertex. This covers right-angle corner, reverse corner, extended crossing, cut-off, forty-five, lapel and opening. The vertex lookup should count only finite distances, so it skips a vertex that lies off the plane. The constructions test should cover the NaN cases for each command.

The constructions find their vertices with a "nearest outline vertex" step. The geometry tests for NearestOutlinePoint now expect it to return nothing for a query point with a NaN or infinite coordinate, and to skip a vertex whose coordinate is bad. With a NaN query every distance is NaN and every comparison is false, so a plain minimum search probably still hands back some index, likely the first. A command fed a NaN anchor could then go ahead on a meaningless vertex. The older NearestOutlineVertex checks come out of the outline reader test, which suggests the lookup is being consolidated onto NearestOutlinePoint. I still need to check that every construction goes through it and treats an empty result as failure.

In this test I reuse the existing FailWithoutATouchedDocument input. I make a copy whose anchor 1 has p, in and out all set to a point with a NaN x. Each command that anchors at index 2 must then return false: RightAngleCornerOutline, ReverseCornerOutline, ExtendedCrossingOutline, CutOffOutline, fortyFive and LapelOutline. LapelOutline is new to this test, so it needs its include. With the untouched input, a NaN second point must also fail fortyFive, LapelOutline and OpeningOutline. Opening takes two points, so I put NaN only in the first one to show that a single bad point is enough. I test NaN only here. Infinity is already covered at the geometry level.